Each fiscal register (entrada and saída) carries its own near-identical wrappers for the per-day period cut and for the UF and CFOP summaries. These differ only in the date column and in the filtered-line source. The same logic is repeated per register and in the LivroFiscal table. I want these queries built once from the register's own document description, so each register states only what actually differs.

Today each register header declares sqlLinhasPorDia, sqlResumoUf and sqlResumoCfop. The implementations just call linhasPorDia with the register's date column (DATA_SAIDA_ENTRADA or DATA_EMISSAO) and resumoPor with either linhasFiltradas or linhasResumo. LivroFiscal stores them as Consulta members, and RegistroIcmsIpi calls them through m_livro. The Documentos description already carries the register's date column, but not yet the per-day and summary line sources. So the generic code in RegistroIcmsIpi can build these queries itself through the shared helpers in consultas_registro.h.

I'll drop the three functions from both headers and their bodies, and remove the matching fields and initializers from LivroFiscal and livroEntrada. The saída table probably needs the same edit. I'll also extend the documentos() initializers with the per-day and summary line sources. For entrada these are linhasFiltradas twice. For saída they are linhasFiltradas and linhasResumo, which keeps the existing asymmetry intact. A test should check that the Q_Dias, UF and CFOP SQL stays identical for both registers.